Nothing in the tests checks that a function record packed for the controller puts each field at the byte offset the controller expects. The existing tests pack and then unpack, and both directions read the same field table. If a field sits at another field's offset, or has the wrong width or byte order, the round trip still passes, and the controller gets a corrupted program. A test is needed that compares the packed bytes, written out independently from the controller's record layout, and that also unpacks those bytes back to the intended field values.

Today device_record_pack writes a function_record into a device_function_record_bytes buffer, and device_record_unpack turns those bytes back into a function_record_bytes. Both probably take offsets and widths from one shared field table. The earlier test in this file checks truncation, for example that byte 11 stays zero. Beyond that, the fields are checked only by a round trip. A mistake in the table therefore cancels itself: a field stored at the wrong offset is read back from that same wrong offset, and the test stays green.

What is missing is an expected byte image that does not depend on the table. I will write the 52 bytes out by hand from the controller's layout. Bytes 0 to 11 hold the name, and byte 12 holds no field. After that come mode, back mode, a two-byte back angle, flags, a two-byte next function, a four-byte object position, teach limit, tolerance, intensity, four-byte counter and counter limit, four one-byte outputs, warning and error min and max, the KO function and the KO back mode. Each line gets a comment giving its offset, so a reviewer can check it against the controller documentation rather than against the code.

The test values have to catch swaps and wrong byte order. Each multi-byte field gets distinct bytes, such as 0x0A0B0C0D and 0x191A1B1C, so the little-endian order and the field boundaries are both visible. Values that look alike are avoided, so no two fields would produce the same image. A negative error min (-300 becomes 0xD4 0xFE) exercises sign handling. Intensity 5 must come out as code 6 on a premium device, which also fixes the family mapping at one point; the separate IntensityMapsByFamily test covers that in full. I fill the packed buffer with 0x77 first. That way, byte 12 and any other byte the packer forgets to write shows up instead of passing as zero. I use a name of exactly twelve characters, "ABCDEFGHIJKL", to fill the whole name area.

The test also has to go the other way. Unpacking the hand-written bytes must give back in_use, the name, and each field value from the row list. This catches a defect in the unpacker that a pack-only comparison would miss. Reporting each byte with its index, and each field with its id, makes a failure point straight at the misplaced field. The in_use flag is set on the source record, and the test expects it set again after unpacking.

Nothing else needs to change for this test. It only uses the existing pack and unpack entry points and the flags(0) premium state helper. If the test fails, the fix goes in the field table, and the expected bytes stay as they are.